The test for Alt-letter shortcuts and the test for captions fitting their places each walk the windows a student meets in their own way. The language test covers the practice and light windows only in one language. Every window should get the same walk in every test, so coverage can't drift between them.

Today everyAltLetterDoesOneThing walks the main window at every page of the product's notebook. For Huygens that is huynb, for Interference it is the panel, and otherwise it is a single page. It then walks the practice window's three pages, the light window, and the light window after Experiment1 triggers saving. captionsFitTheirPlaces repeats the main-window loop per language but checks practice and light only once, for a single Started in "Sorvelle". I am moving the walk into a shared helper in the test support header, which already defines Started. The helper takes the Started and a std::function visitor that is handed each window and a label, so each test keeps its own check and prefixes its own context.

That header then needs the practice and light window headers plus <functional>. Here the lambda walk already matches the visitor signature, so the call is one line. The help window walk stays local. The language test has to set measurecb before the walk, because the light check relied on it. A test should show the shortcut and caption checks reaching the same eight-or-so places for every product.